The mesh painter's fast direct-pixel path is picked by checking the view's transform coefficients B and C. It should be picked exactly when screen x depends only on world x and screen y only on world y. That way axis-aligned views use the fast path reliably and skewed or rotated views never do.

Today the TMeshPainter constructor gets View.Transform() as a TParalTransform and sets direct_ only when t.B and t.C are both zero. The other conditions are an RGB32-family image format, a non-null image, and both x_ and y_ sorted. What matters for the direct path is that each screen axis depends on one world axis. Whether B and C encode that depends on how TParalTransform lays out its coefficients, and that needs confirming. The view's reference vectors say it directly. If RefX has no Y component and RefY no X component, the mapping is separable. So I test View.RefX().Y == 0 and View.RefY().X == 0, drop the unused transform local, and add a short comment on the intent. The rest of the condition stays as it is.

I should check that RefX/RefY on TCanvaxView are always in sync with Transform(), for example after zoom or pan. I should also check whether mirrored axes, with negative X or Y components, still work on the direct path. The sortedness check is on world coordinates, so a flipped axis probably needs separate handling. A test should assert the direct path for an axis-aligned view, the fallback for a rotated or skewed view, and identical pixels from both paths in the axis-aligned case.